When a card changes sides, nothing in the game logic makes sure the new side reaches the screen before play continues. The view's setter is only documented to let pending events run once, and test fakes don't honour that. So a turned card, a reset deck or a deal can run on with the old side still painted. I want every side change followed by exactly one pass of pending events with the new side already up. During a flip, that means the new side appears while the card is still a narrow sliver.

Today FlipCard shrinks the card in steps, then calls Cards().SetCardFace to invert the side, then grows it back. ResetDeck sets every card face up through the same setter. Deal sets each card face down and then calls ProcessEvents itself. The only promise that the new side gets painted is a comment on CardsView::SetCardFace saying the view repaints and lets events run once. That duty is hidden in the view, so each implementation has to remember it, and the fixture's fake view probably does not. The engine's own behaviour therefore cannot be observed or tested.

I'll move that duty into the engine with a small reveal helper. It sets the face through the view and then calls CurrentHost().LetEventsRun() once. FlipCard, ResetDeck and Deal will all go through it, and the view comment shrinks to "repaints the card". I prefer this to requiring every view to pump events, because event timing then sits where the other waits already are and the host can watch it. One side effect to keep in mind: Deal keeps its own per-card event pass, now via LetEventsRun instead of ProcessEvents, so each card gets two passes. ResetDeck gains one pass per card. The deal tests should pin both counts. The header comments should also list which functions let events run, since that now matters to callers.

In this test file I'll record the face of card 9 at every event pass. Showing it face up must give exactly one pass that sees it face up, and showing it face down must add exactly one pass that sees it face down. For a flip at the normal placement, some pass must see the card face up at width 6, which shows the side changed while the card was still a sliver. The existing frame-width expectations must stay as they are.